Several register screens (donors, account heads, the code lists) each build their own copy of the same pieces: the flat "Add New" button in the theme's primary colour, the thin grey line under the register's header, and the bold code cell in the table models. These copies can drift apart and make any restyle tedious. The registers should share one definition so they look and behave the same.

Right now ManageDonorsScreen and ManageAccountHeadsScreen each create a QPushButton labelled "Add New". Each gives it objectName "addNewButton", makes it flat, gives it a plus icon in theme::primary and sets an inline stylesheet with colour and font-weight 600. Each also builds a QFrame HLine styled "#E0E0E0" as a divider. DonorsTableModel and CodeListModel both return the code text for DisplayRole and a bold QFont for FontRole. All of this is copied by hand.

The register_table namespace already holds the shared table look: row colours, icons and addEmptyLabel. So I'll add small factory functions there, codeCell, addNewButton and divider, and not invent a new helper module. codeCell takes a prepared string, so the donor model still formats donorCode with QString::number. It returns an empty QVariant for every other role, which matches the old fall-through from break.

The callers have to drop their now-unused QFrame and QFont includes. The account heads screen needs registers_table.h included. The header needs forward declarations for QFrame and QPushButton, and this file needs QFont, QFrame and QPushButton. The screens still connect clicked themselves.

Tests should check three things. The button keeps objectName "addNewButton", is flat and has its icon. The code column is still bold and shows the same text. Every non-display, non-font role on that column still returns an empty QVariant.